Today the platform layer exposes three Windows-shaped reads: an interface table, an IPv4 address table, and an adapter info list with size and read results. On Linux these are faked, down to made-up table sizes. Callers should get a single list of local adapters without loopback. It must tell "could not list" apart from "no adapters" so every backend can answer it plainly.

Right now LinuxPlatform builds an IfTable from QNetworkInterface with invented sizeBytes (RowBytes = 64 per row), because only the sign of the size matters. It builds an IpAddrTable sorted by address the same way, and an AdapterInfoList that always claims TableResult::Success, uses the interface name as description and fills in "0.0.0.0" when there is no IPv4 address. All of that mimics the Windows API shapes. The Windows details belong inside WindowsPlatform: GetIfTable/GetIpAddrTable on NT 4.0, GetAdaptersInfo elsewhere. I'll replace the three virtuals with one adapters() that returns std::optional<QList<PlatformAdapter>>. nullopt means the system couldn't list adapters, and an empty list means there are none.

On Linux the result is never nullopt. The adapters come in interface index order, each with its first IPv4 address and the gateway from its default route in /proc/net/route. An unreadable route table only drops the gateways. A short or missing hardware address becomes an all-zero MacAddress through MacFromBytes. FakePlatform changes to adapterList/adapterListFails/adapterReads. The inventory callers and their tests still need a look. Tests should pin down the nullopt-versus-empty distinction, the exclusion of loopback, and an adapter that has no IPv4 address.